Many test sources put the opening brace of each test body and free helper function on the same line as its signature. Other code in the project is meant to follow one brace style, where a function definition's brace sits on its own line. Please bring the test files into line, including the modal-service tests and the other test sources that share the pattern, so that running the project's formatter leaves them unchanged. Test behaviour, names and expectations must not change. This matters so that formatting checks stay clean and later edits show only real changes instead of style noise.

Today every test in this file opens with the signature and the brace on one line, for example `TEST(CModalServiceTest, WithoutAReporterAFailureThrows) {`. The same holds for the other test sources I am touching: `TEST` and `TEST_F` bodies in the parse, preferences, colour, image-file, crash-reporter, app and font tests, plus file-local helpers such as `Reports`, `ReadAll` and `FaceOf`. The wanted style puts the brace of a function definition on the next line. Since `TEST(...)` expands to a function definition, the formatter treats it as one and wants the same wrap.

This is probably a mismatch between the files and the formatter configuration that the rest of the code follows, not anything the tests do. So the cleanest fix is to run the project's formatter over the affected test files and accept its output. Hand-editing only the braces is the alternative, but it would leave anything else the formatter disagrees with for the next person to trip over. Running the tool once means the files end up idempotent under it.

The notable side effect in this file is the `cases` table in `TheDefaultExtensionIsAddedOnlyToANameWithoutOne`. The formatter repacks its six `{path, extension, expected}` rows into three lines of two, padded so the second column lines up. I am accepting that rather than fighting it with format-off markers. The rows keep the same strings in the same order, so the loop over `cases` checks exactly what it did before. The other initializer, the `cases` pairs in `ADismissedBoxAnswersCancelWhereThereIsOne`, already fits the formatter and keeps its shape.

Not everything wraps. Lambdas such as `auto showUnscripted = [] {` and `auto scriptUnused = [] {` keep the brace on the same line, because only function definitions wrap. Struct and namespace lines are also left alone. Nested blocks inside the tests (`for`, `try`, inner scopes) keep their existing braces too. I need to check that nothing in these files is a macro that the formatter misreads as something other than a function body. The `TEST` and `TEST_F` forms come out consistently, so that looks fine.

Beyond this file, the same reformat goes across the other test sources that share the pattern, so the whole test tree is consistent. Any formatting check in the build probably stops flagging them after that. I am not renaming tests, reordering cases or touching expected messages. The `EXPECT_NONFATAL_FAILURE` strings such as "A scripted save-file dialog was never shown" must stay byte-for-byte, since they are matched against the failure text.

There is no new behaviour to pin down with a test. The check is that the suite still builds and every test still passes unchanged. A second run of the formatter over these files should produce no further edits. I will also compare the test names before and after, to be sure no test was lost or duplicated while the brace lines moved.